The event recorder logs message boxes, dialogs and MDI child windows as they appear, but it records nothing when a popup menu opens. Recorded sessions and test transcripts therefore miss menu interactions. A line naming the menu's title should be logged whenever a menu is shown.

The widget-shown handler classifies each widget with a chain of qobject_cast checks. A QMessageBox is written as "box title|text", a window-level QDialog as "box title|", and a QMdiSubWindow as "child title". A QMenu matches none of these, so it is dropped silently. I will add one more branch that casts to QMenu and writes "menu " followed by the title, and include <QMenu> for it. The branch goes after the dialog checks and before the MDI child check. A menu is neither a dialog nor a subwindow, so the order should not matter for correctness.

Menu titles often contain '&' for mnemonics. Those characters should not appear in the log, so I will strip them with remove('&') before passing the title through OneLine. The return value of title() is a temporary, so calling remove on it is fine. Context menus and submenus may have an empty title, which will give a bare "menu " line. That still shows that a menu opened. A test should open a titled menu such as "&File" and assert that the log contains "menu File".